The record type that describes one row of the settings table has a name that reads as a detached specification, and each typed setting handle exposes that record through an accessor with the same name. Inside the table-building helpers and the read and write helpers this is confusing: these are rows of a table, not specs. I want the type, the handle accessor and the local variables renamed so they read as table entries, throughout the project. Reading, writing, value naming and defaults must behave exactly as they do now, and no stored setting should change.

Today every read and write helper here takes a typed handle (TextSetting, IntegerSetting, BoolSetting, ColorSetting, BinarySetting), calls Spec() on it to get a const SettingSpec reference, and uses its section, name, count, number, numbers, text and textDefault fields. ValueName builds the stored key: with a count of zero it accepts only kSingleValue and returns the bare name, otherwise it accepts indices from 0 up to count minus one and appends the index, throwing std::out_of_range with the setting name and index for anything else. NumberDefault picks numbers[index] when a series of defaults exists and falls back to number otherwise.

Nothing is broken in this logic. The problem is vocabulary. The record is built by constexpr helpers in the settings_table namespace (Text, TextSeries, Integer, IntegerSeries, Boolean, BooleanSeries, Color, Binary, Retired), so it is a row of that table, and calling it a spec suggests it lives somewhere apart from the table. I am renaming the struct to SettingEntry, the handle accessor to Entry(), and the local spec variables in this file to entry, so the code reads the same way the table is organised.

I considered leaving SettingSpec behind as a type alias, or keeping Spec() as a forwarding accessor, to shrink the change. I am not doing that: two names for one thing is exactly the confusion I am trying to remove, and the rename is mechanical enough that doing it everywhere at once is cheap. I am also keeping the field names as they are; section, name, type, count and the default fields already read fine, and touching them would widen the change for no gain.

Beyond this file, the struct declaration and every table helper's return type need the new name, and the typed handle classes need their accessor renamed; that probably sits with the handle definitions and still needs a look. I also need to search for any other caller of Spec() or any mention of SettingSpec, including tests, code that walks the whole table, for example to delete Retired entries, and any comments, since a leftover use will simply fail to compile. Several continuation lines are aligned under an earlier token, the ternary's question mark in ValueName's return and an opening parenthesis in the table helpers' parameter lists, so those need re-indenting to keep the formatting consistent.

The edge cases are all about keeping behaviour identical. The out_of_range message uses the struct's name field, not the type name, so its text does not change. The textDefault function pointer is still checked for null before being called, colour reads still fall back to the number default when the stored text does not parse, and binary reads still return an optional. Keys written to the store come only from section and either ValueName or, for colour and binary settings, the name field, so existing stored data is read exactly as before.

For tests, the compiler is the main check, since any missed use breaks the build. Beyond that, existing tests that read and write settings should pass untouched. It is worth pinning down that ValueName returns the bare name for a single value, returns stem plus index for a series, and throws for an index equal to count or below zero, and that an integer series read with nothing stored returns the per-index default. That guards against an accidental semantic change slipping in while the names are being edited.